The crop dialog and the adjust tool each keep their own copy of the path helpers: stripping the extension, finding the folder, spotting JPEG names. They also each build the "replace original file" warning, with its JPEG metadata caveat, separately. These copies can drift apart. Both tools should share one definition so that the naming and the warning stay identical.

Right now TAdjustSession carries static WithoutExtension and FolderOf, and the crop form has an anonymous-namespace duplicate of each, plus NameStart and IsJpegName. Each file also has its own kReplaceWarning and kJpegMetadataWarning text. This form calls TAdjustSession::FolderOf both to pick the starting folder in DialogSaveFile and to decide whether Button1Click shows kRefreshNotice. A static member on a session class is an odd home for path utilities. The crop form never used it and rolled its own instead.

I'm moving these helpers into a shared editor/tools header under vl::tools, along with a ReplaceOriginalQuestion(fileName) builder. This form then calls vl::tools::FolderOf instead of the old static member, and the statics come off TAdjustSession. The crop form and TAdjustSession::ReplaceQuestion also delegate to the shared code. Tests should pin down a few things. The question must start with the WARNING line and end in "\n\nContinue?". The EXIF/IPTC caveat must appear for .jpg, .JPEG and .jpe names. It must not appear for .png names, or for an extensionless file inside a folder named like "jpg.d". Dots in folder names must survive extension stripping.